The JSON number parser does not build, or cannot read non-integer numbers, on standard libraries that lack floating-point std::from_chars. That includes libc++ before version 20, which is the one shipped on Apple platforms. On those toolchains, numbers that need general decimal-to-double conversion have no working path. I want the library to build and to parse such numbers there too. It should give the same results as elsewhere: the nearest double, the same overflow and underflow handling, and no dependence on the process's current locale. This matters because macOS users currently cannot use the library at all.

Today convert_number handles the general case by calling std::from_chars on the range from s.begin to s.stop to get a double. It acts on the error code and on whether the value is finite. On result_out_of_range it returns false if leading_exponent(s) is positive, and otherwise produces a signed zero. Any other error, or a non-finite value, fails. Any success becomes a JsonNumber via from_f64. The scan has already checked JSON syntax, so the conversion only has to be correctly rounded and has to report range errors.

The problem is that libc++ before 20 provides no floating-point overload of from_chars. Apple's libc++ is one of these. Such libraries signal the gap by leaving __cpp_lib_to_chars undefined. I'll test for __cpp_lib_to_chars at 201611L or later after including <charconv>. When it is present I keep from_chars. When it is absent I fall back to the C library.

Plain strtod won't do, because it follows the global locale and would misread the decimal point under, say, a German locale. strtod_l with a "C" locale made once by newlocale avoids that. I hold it in a function-local static, which is thread-safe to initialise and never changes afterwards. On Apple platforms strtod_l and newlocale come from <xlocale.h>. strtod_l needs a NUL-terminated string, but the input range isn't terminated. So I copy the text into a 128-byte stack buffer. Longer numbers get a nothrow heap allocation, because the function is noexcept. Allocation failure, and a failed newlocale, both report not_enough_memory, which the caller already treats as failure.

I'll wrap both paths in one helper that returns a std::errc with from_chars semantics. That keeps convert_number's logic identical apart from the call. The trickiest part is ERANGE. strtod sets it on overflow, where the result is HUGE_VAL. It also sets it on underflow, and underflow can mean either zero or a subnormal result. from_chars accepts subnormals, so I report result_out_of_range only when the value is zero or non-finite and pass subnormals through. I clear errno before the call. On success I assign d. On the out-of-range path d is left alone, as from_chars does.

Tests should run on both configurations and pin down a few things. Ordinary decimals and exponents must round-trip. Overflow such as 1e400 must fail. Underflow such as 1e-400 must give signed zero, including -0 for a negative input. A subnormal such as 4.9e-324 must come back as that subnormal rather than zero. A number longer than 128 characters must parse correctly. On the fallback build, parsing under a non-"C" global locale must still read "." as the decimal point. Other build files or CI may need checking so that a macOS target actually exercises the fallback.